The main window has nowhere to open device configuration, so users cannot view or edit device settings from the application. Choosing device configuration in the main window should open a modal configuration dialog that works on the live monitor's database, link and mail.

RunTallyport builds the window, hands it the monitor, attaches the event views and wires openLogin as a lambda that creates a LoginDialog on the stack and runs it. The window probably already exposes an openDeviceConfiguration callback, or gains one alongside this, but nothing assigns it, so the action does nothing. I am following the openLogin pattern. A lambda creates a TreeConfiguration with state, monitor.database, monitor.link, monitor.mail, an editor registry and the window as parent, then calls exec(). Unlike login, no result is returned. Passing the dependencies in from here keeps the window from knowing about acquisition internals.

The ModelEditorRegistry lives in RunTallyport rather than inside the lambda. That way it is built once and outlives every dialog opened. The lambda captures by reference, and that only holds because state, monitor, editors and window all live until the event loop ends. A test should check that triggering the callback opens the dialog against the same database and link the monitor uses, and that opening it a second time reuses the registry without trouble.